When the item editor starts loading a category's schema, the load keeps window events running while it waits for the back-end. If the user picks another item in the list during that time, the selection is handled inside the load's wait, which nests one wait inside another. A selection made during a schema load should be held until the load finishes and then applied, so the editor ends up showing the item the user picked.

Right now item_list_on_select already guards against re-entry with selecting_ and select_again_, but only for its own waits. A schema load started from elsewhere processes events while it waits, and nothing in the panel knows that one is running, so a selection arriving then goes straight into select_once inside that wait. I have no direct hook at the start of the load, but the loader reports it through hint with market::kHintSchemaLoading, so hint can set schema_loading_ when that text comes in. For the end, the market choice object offers add_load_listener. Its callback clears the flag right away, so a selection arriving afterwards proceeds. It calls category_schema_load_finished through a queued invokeMethod, so the held selection runs after the loader's stack has unwound rather than inside it. The listener captures a QPointer because the choice object may outlive the panel.

category_schema_load_finished must do nothing unless a selection is waiting, and nothing while selecting_ is set. The view interface gets a default category_schema_loading returning false, so other views are unaffected. A test should pin down these points. A selection made while loading triggers no wait and loads nothing. A finished call while still loading changes nothing. After the load the chosen item is shown, and a further finished call loads nothing more.